Building the per-path sums from the statistics table slows down badly when there are many distinct paths. Every path not yet seen is checked against every known set name, one pair at a time, to find one that the collation holds equal (Latin case and width are folded). Paths should still join the same sets as they do today. Finding the matching set should not cost a pass over all the earlier names.

Today PathSumsTable first looks a path up in indexOf_ by its exact text. When that fails, it walks all of names_ and calls db::sameText on each name until one matches, so the cost is quadratic in the number of distinct paths. The fix is to give each text a hashable key that is equal exactly when compareBig5 returns 0, and to keep a QHash from key to set. In sortKey the only keys shared by more than one character are the folded Latin ones below 0x80. Every other key belongs to a single character. So the key can keep each such character as it is and replace a folded one by its ASCII key, which also keeps the key the same length as the text. I still need to check that db::sameText and compareBig5 agree on equality, so that the grouping does not change.

A test should go over every pair from a varied list and require that the keys are equal exactly when compareBig5 returns 0. The list needs case and full-width variants, full-width digits, an ideographic space against an ASCII space, a trailing space, prefixes, accented letters, near-identical ideographs, a surrogate pair, and brackets.